On Windows, the installer cannot work with folders whose names fall outside the system code page. A user profile named "José" on a non-Latin code page, or one in Cyrillic or Chinese, breaks things. SteamCMD in the home folder is not found, the default install folder comes out with '?' in its name, and creating, writing, listing, renaming or removing files under such a folder fails. The machine's own paths (home folder, PATH, SteamCMD, install folder) should be reached and listed under their real names. The game's own files should keep using the code page they have always used.

Today every call in the Windows file system goes through the narrow "A" API: FindFirstFileA, GetFileAttributesA, CreateFileA, ReplaceFileA, MoveFileExA, DeleteFileA, CreateDirectoryA, RemoveDirectoryA. The path string is passed as is, so Windows reads it in the active code page. That suits the game's text, which is single-byte code-page text by design. It does not suit the machine's own paths. Those now come in as UTF-8, for example through the wide GetEnvironmentVariableW for USERPROFILE, and the narrow calls cannot name anything the code page lacks. Listing has the same flaw in reverse: ListWhere returns cFileName from WIN32_FIND_DATAA, and the system replaces characters the code page cannot hold.

The header now carries a PathText choice, CodePage or Native, stored in m_text, and the new converters WideFromUtf8, Utf8FromWide, WideFromAnsi and AnsiFromWide exist. My plan is to route every call through the "W" API and convert at the boundary. Two small helpers do this: one widens a path by m_text (UTF-8 for Native, ANSI for CodePage), and one narrows a found name the same way. I prefer this to keeping two code paths, narrow for CodePage and wide for Native. One path is simpler, and the ANSI-to-wide conversion should reproduce what the "A" calls did implicitly, so CodePage callers should see the same behaviour. One difference is worth recording: AnsiFromWide is declared to turn unrepresentable characters into '?', which is probably close to what the "A" listing did.

WriteFile needs the most care. Today it splits the path into directory and name on the last slash and builds the temporary name beside the target. I will widen the path once into target, split that wide string, and pass wide strings to CreateTemporary and RemoveStaleTemporaries, so kTempMark and kLetters become wide. The random suffix then uses std::size(kLetters) - 1, which needs <iterator>. The stale-temporary cleanup compares with lstrcmpiW and keeps its exact-length check against prefix.size() + kTempSuffix. The wildcard guard there has to look for "*?" in the wide name. The outer HasWildcard check in IsPresent stays on the narrow text, which is fine because both encodings keep '*' and '?' as single ASCII bytes. ReplaceFileW or MoveFileExW then act on target, and every error path deletes the temporary with DeleteFileW.

Error messages still pass the original narrow path to Failed, so the text the user sees does not change. Rename, Remove, CreateDirectory and RemoveDirectory are each a single widened call. In ListWhere, the text choice has to be threaded in as a parameter because it is a free function. Its pattern of "*.*" with an added backslash becomes wide. The lambdas in ListFiles and ListDirectories change to take WIN32_FIND_DATAW, and the "." and ".." filter compares a wstring_view.

Elsewhere, callers that handle the machine's paths have to construct NativeFileSystem with PathText::Native. Which callers those are still needs a look, since the header names SteamCMD, PATH, the home folder and the install folder. The Linux side gets the matching change: Native resolves through ResolveNativePath, and listings skip the conversion to ANSI when the text is Native. IsProgramFile and HomeDirectory in the runner go wide as well.

Tests should run over folder names in Latin with an accent, Cyrillic and CJK. For each one, a Native file system should create the folder, write a file into it, read it back under a different letter case, and find it present. It should list the folder by its UTF-8 name, rename and list the file, then remove the file and the folder and leave the scratch directory empty. A second test should point USERPROFILE at such a folder, with PATH pointing at an empty place. It should check that FindSteamCmdHere finds the steamcmd.exe under the profile and that DefaultInstallDirHere offers the hlds folder under the same name, and it should restore both variables afterwards.